Recording commands go onto their own lane so that they run one at a time and in the order they arrive. Today that lane is built on a resource owned by the blocking pool, and it is kept as one of the app's managed states. The managed states outlive the pool, so once any recording command has run, tearing down the app can touch what the pool has already freed. The lane should keep its current behaviour: serial, in order, and off the calling thread. It should also depend on nothing the pool owns, so that shutdown stays clean.

Right now `RecordingCommandLane` wraps an `asio::strand` made from `app.blocking_pool()`. `recording_lane` creates it lazily as a managed state, and `invoke_handler` posts `Runs::RecordingTask` work onto that strand. The strand gives the ordering I want, but its implementation belongs to the pool's execution context. The managed states are destroyed after the pool, so when the lane goes, the strand is probably reaching into a service that no longer exists. That happens at teardown of any app that has handled a recording command.

I could reorder teardown so the pool outlives the states. That is a wider change to the app and affects every other state too. Instead I'll have the lane hold its own mutex, a deque of `std::function<void()>` tasks and a running flag. Posting a task appends it. If nothing is draining, posting also hands one drain job to the blocking pool. That job pops and runs tasks until the deque is empty, then clears the flag under the same lock, so no task is lost between the check and the reset. The drain job captures a `shared_from_this()` pointer, which keeps the lane alive while it works. That only works if `manage_new` stores states in a `shared_ptr`, and I need to confirm that before relying on it. The constructor no longer needs the app, so the creation call and the post site change with it, and the strand include goes.

There are two edge cases. If a task throws, the flag stays set and the lane stalls. I believe the task built in `invoke_handler` catches and answers on its own, as the existing throwing-task test suggests, but I'll check. Posting after the pool has stopped would strand work, but that happens only at shutdown. The test should send a mixed sequence of recording commands and wait for all of them to answer. It should then check that the answers come in the sent order and that none ran on the calling thread. Finally it should let the fixture destroy the app with the lane still among its states.